When a competition file is open in another program, saving from the command line (for example, nominating officials) still writes the companion file. The program's window writes its own copy, so the two clash. The command line should refuse with an error, change nothing, and exit with failure.

Right now `Competition::Save` goes straight to `OnFile(CompanionPath(file), FileUse::Write, ...)` and calls `SaveCompanion`. It does not check whether a program has the competition open. That program writes the companion file from its own window. So whichever side writes last wins, and the command line's changes, or the program's, are silently lost. The fix belongs at the top of `Save`, before anything is written. I take the exchange lock for the file, and if `TryLock` reports that the lock is held elsewhere, I throw a `CliFailure`. I put the guard in `Save` itself rather than in each command, so every command that saves is covered. A short comment notes why.

For the message I reuse the lock's `HeldElsewhereText()` through `FileText`, so it names the file, and I append "; nichts geändert" to make clear nothing changed. The lock object stays alive for the whole save, which probably keeps another program from opening the file partway through. That is worth confirming in the lock's implementation. The test holds the lock the way a program would and then runs `nominate`. It checks that the exit code is 1, that stderr contains "nichts geändert", and that the club still shows no officials.